When someone picks another profile on a disk that is full, the device and the page switch, but the profile file may not keep the choice. Nothing tells the user, and on the next start the old profile appears without explanation. The user should see a notice giving the reason the save failed, so the later mismatch is expected rather than puzzling.

The profile switch probably writes the new index into the profile file and ignores whether that write reached the disk. Other immediate saves on the device page, such as the light switch, now report a failed save with its reason. The profile switch should do the same, with the same "Operate failed: <reason>" wording. I am not taking the switch back on the device. The device and the page already follow the picked profile, and undoing that would mean another report that can fail too. Telling the user that the choice was not kept is enough: the file still names the old profile, and the next start shows it. The handler behind applyProfile still needs a look to confirm where the index is saved and that a failed commit reaches the notice.

The test in tst_SaveFailures sets up a BX427 page and creates a second profile with index "2" while saving still works. It records the file bytes, installs diskFullAtCommit, applies profile 2, and removes the hook straight away so later tests are not affected. It should pin three things. The notice reads exactly "Operate failed: No space left on device". The profile file is byte-for-byte unchanged. getProfileIndex still returns 1. Between them, these show that the failure was reported and that nothing partial was written.